If two copies of the game run at the same time, saving a record overwrites the file with whatever that copy read at startup. Records the other copy has written since then, for any course, are lost. A faster time it set on this same course is also replaced by a slower one. Saving should keep everything already in the file and never replace a better record.

Right now `save` writes out `m_kept`, the list from the last `load`. If nothing was read yet, `m_read` is false and it quietly calls `load` first. It then replaces this course's entry unconditionally, or appends one. So `m_kept` can be stale. If another process wrote the file after our read, its sections are dropped and its time for our course is overwritten even when it is faster. The `m_read` flag doesn't help, because it only prevents a second read, and a second read is exactly what we need. I'll re-read the file with `readRegularFile` at save time. If it reads as ok and `parseRecords` succeeds, that result replaces `m_kept`. Otherwise I keep what I already hold. `m_read` then has no job, so it goes from `load` and from the class.

Once `m_kept` is fresh, I only swap in our record when it is strictly faster or the stored one has a split count other than `m_splitCount`. A missing section is appended. A time equal to or slower than the stored one leaves the file untouched, and `save` still returns true because nothing failed. The read-then-write is not locked, so a narrow race remains. Tests should use two instances on one folder: each saves a different course and both sections survive. A slower save leaves the faster record and returns true. A stored record with the wrong split count gets replaced.